The teleprompter's drawing over the live camera image needs to hold up in the cases it does not cover today. On a display with twice the pixel ratio the words, their shadows and the video must land where they do at once, with the mirroring kept. A self-view frame exactly the window's size must still honour flips and mirroring. The darkening that keeps text readable over bright video must sit under the title, note or words themselves, not across the empty column. A single enormous word must still be drawn, with its shadow, first time and after.

Today the view composes the video backdrop itself. In paintBackground it builds a BackdropKey from the frame's cache key, the window size, the device pixel ratio, the flips, the mirroring and the text placement, and keeps an RGB32 buffer. Into that buffer it paints the self-view through the widget's world transform, then lays a precomputed shade image over it, and afterwards only copies the buffer. Words are drawn from a list of QStaticText, and their shadows come from cachedShadow, which calls textShadow with only the text, the font and a radius of 14. So each shadow is an Alpha8 image sized in logical pixels with no pixel ratio. On a 2x display it is probably either scaled up and soft, or misplaced against the sharp text. The shade also darkens a fixed region of the column whether or not anything is written there.

I am splitting this into pieces the view owns: a backdrop object that returns an image already mirrored and in device pixels, a column shadow, and a per-word image cache. I am also moving the shadow into a general shapeShadow that takes the opacity and the pixel ratio, bakes the opacity into premultiplied black and pads by the radius in points. I prefer that to patching BackdropKey and the shade further, because the view's own comments say frames come at most half as often as text moves. The cost belongs in caches keyed on everything that changes the pixels, and those are easier to get right one at a time. The backdrop must also be dropped when the video stops showing and when the view is hidden, so a stale frame never comes back.

The edge cases are mostly in the combinations. Flipping and mirroring cancel each other, so flipped-and-mirrored must put red back on the left. A frame exactly the window's size will probably be copied rather than scaled, and that path must still apply the flips, so I need 1280×720 cases alongside the 1920×1080 ones. To make that possible, splitFrame takes a size and splits it at half its width. At twice the pixel ratio, the word rectangle from wordRectInWindow doubled must hold the amber current word, and one word height further down must have none. The mirrored split frame must show blue on the left. An oversized word, 4000 'm's, may be wider than any cache is meant to hold, and it must still be drawn, both when the cache entry is made and when it is reused.

For the column shadow I render each scene twice: once with the text, and once with a single space in place of the title or note. The difference is then only what the text and its shadow add. Two helpers, meanGray and meanDarkening, average over a strip. Darkening counts only pixels that got darker, since letters add light. The strip is the lowest quarter of the text box, where a shadow offset downward should lie. I mirror its x position when the view is mirrored, and I check that the blank render there is bright enough that video is really showing.

The expectations: over the middle 20–80% of the inked width, the darkening exceeds 5. From 40 to 80 points past the end of the text it stays below 1. With centred placement, 30 points at each edge of the box also stay below 1. An assertion first makes sure the box is wide enough for those probes. The cases cover title and note, centred and standard placement, and mirroring, all at scroll offset zero.

The shadow's own tests should change with its signature. At ratios 1 and 2 the image's devicePixelRatio must match, its size must be the advance and height plus twice the radius, times the ratio, and its alpha must never exceed the 0.85 opacity. The margin left of the text must still catch some shadow, while the corner stays clear.